The installed-releases file can be cut short, for example by a full disk or a partial copy, and still read as valid. A truncated line like "ZAV.ZIP 12" becomes "ZAV.ZIP 1", or an entry vanishes, so lower releases are accepted. A truncated file should be detected and refused, not read.

Today Load reads line by line, skips "#" comments, and parses every other line as NAME RELEASE. The last line needs no LF, so a file that stops at a line boundary, or partway through a release number, still parses. The atomic replace in Save covers a killed writer, but a file truncated some other way yields wrong, lower releases, and the current format has no way to tell. I am adding a fixed closing comment line, exposed as the constant EndLine ("# end"). The header comment documents it. Save appends it last, and Load demands it. Because it starts with "#", a reader that only skips comments still reads it as a comment. I prefer this to a line count or a checksum because it is simple and readable by hand.

In Load the end line has to be checked before the generic "#" skip. Any line after it is an error. If the file ends without it, I clear highest_ and throw rather than keep the partial entries. A missing file still means nothing was installed, and that path probably stays apart from this check; it needs a look. Existing files written before this change lack the end line and will now be refused. Tests should cover these cases: a round trip through Save and Load, a file cut mid-line, a file missing its end line, text after the end line, and the end line written with CR LF.